When the seating variant is switched and booked visitors are moved to seats the new seating offers, nobody has a paper record of who moves where. The operator needs a printed list of the moves, naming each visitor's old and new seat, so staff can guide people at the hall.

The list print job can print the seat plan and the door list, but it has nothing for a reseating proposal. The main form now lets the operator accept a proposal, which goes through setVariantWithMoves, or ask for a list first. That request flushes crash recovery and then expects the list print job to print a list for the proposal. So I need a printReseatList(proposal) on the list print job that follows the pattern of printDoorList: ask for a printer, fetch the titles, call the free printing function, call giveUp with the error on failure, and emit a status message built from PrintJob::sentText on success.

One ordering detail matters. I build the rows from the model's visitors and seats, collated with userCollator, before opening the printer dialog. The old seats are what tell each visitor where they sat, and the rows must describe the proposal against the model as it is when the list is requested. Taking the rows first also fits a printer dialog that waits for the operator. The printing function receives the from and to variants for its header and an abort callback that calls p->abort(). A cancelled printer dialog returns false without any message. A test should check that the rows pair each visitor's old seat with the proposed new one, and that a failed print returns false and no status message.